The spoken-text test for the now-playing widget is heavier than what it checks. Each case is a hand-declared anonymous struct, the track and artist strings are longer than needed, and each case is routed through a fixture member. Other screen-reader tests are being trimmed in the same pass. This test should keep the same four cases: spoken text and play/pause button name, playing and not playing, with and without a player or source. It should become a short table that is easy to scan and extend.

Today `SpokenTextAndTheButtonNamedForWhatItWillDo` declares a local struct with four fields. For each case it copies the music into the fixture's `answer`, then installs a collector lambda that returns `NowPlaying{answer, {}, c.player}`. It checks `spokenText()` and the play/pause button's accessible name, and streams `c.spoken` as a failure note. The struct and the detour through `answer` add nothing.

I'll make the table a `std::tuple<MusicData, QString, QString, QString>` array and unpack it with structured bindings in the loop. The collector lambda captures `music` and `player` directly. `answer` is no longer needed for this test. Capturing structured bindings in a lambda needs C++20, which the build probably already allows, but I need to check. The lambda holds references to loop variables. That is fine because `refreshMusic()` is called in the same iteration. A later refresh would read dangling references, so I should confirm nothing triggers one outside the loop. Making the button-name column a `QString` instead of `const char *` lets `EXPECT_EQ` compare like with like. I'll shorten "Onda Lunga"/"Coro di Prova" to "Onda"/"Coro" so each case fits on one line. The em-dash and ellipsis strings keep `QString::fromUtf8`.

I'm dropping the streamed failure note. gtest still prints both values on a mismatch, and the spoken text already identifies the case. The cases themselves must stay: playing from mpv, Spotify with no metadata falling back to dashes, no source falling back to Apple Music, and paused showing the waiting text with "Riproduci". Those are what pin the behaviour.